The playlist cannot be kept. The user can build a playlist, play it and clear it, but cannot store it to a file or bring a stored one back later. The Playlist page needs Save and Load buttons, and the Options page's File frame needs a "Save Playlist" button too. Each should ask the user for a location. Saving should be refused with a clear message if that location cannot be written. Without this, every playlist a user builds is lost.

Today the playlist page wires up only Play Playlist, Clear List, Notes and Delete, plus the Track List pop-ups btnAddPL and btnClearSel. The working playlist exists only as the app's temp file. Nothing lets the user write it to a file they choose or read one back. I'll place btnSavePL and btnPLLoad under the Play and Clear buttons, at the same widths and left edges, and give them slots with the same _Click names the page already uses.

The Options page also gets btnOpSavePL in its File frame. I'm connecting it here rather than in Form1 because the save logic belongs with the playlist. The page already reaches into the form for btnAddPL and btnClearSel, so that pattern fits. Both save buttons should probably share one implementation.

The save flow has a few edges. The dialog should propose the stored PlaylistFileName and confirm before overwriting. A cancel must leave the existing file and the stored name alone. An empty working playlist still writes an empty file. Track numbers go out padded, so " 7 " is written rather than "7". If the folder is missing or read-only, the save shows the "Unable to save playlist to drive …" message and keeps the full chosen path as the name. Tests should pin each of these: the dialog request (name, save mode, overwrite confirm), the saved bytes, PlaylistFileName afterwards, and the message count and text. They should also check that a later btnSavePL proposes the name that was kept. Load needs its own check that the page rebuilds from the file.